Without XDG_RUNTIME_DIR, the single-instance guard often ends up with no runtime folder. A second launch then runs as an independent copy instead of handing its arguments to the first. If another user already holds the expected temp folder name, the guard should make its own private folder, say where, and keep working.

TAppInstances currently takes its folder from QStandardPaths::writableLocation(RuntimeLocation). When XDG_RUNTIME_DIR is unset, Qt makes up a folder under the temp area. If that folder has the wrong owner or permissions, Qt probably only warns and gives back an empty string. We then reach the "no runtime folder" warning and return without any guard. I'd rather not patch this inside the constructor. I'll call a shared DesktopFolders::RuntimeFolder() helper that other code can reuse. The empty-folder check and its warning stay as a last resort.

The helper has to honour TMPDIR and use the name orvane-tallivue-<euid>. If a folder by that name belongs to someone else or is open to others, it moves on to a "-1" suffix and reports the path it chose on stderr. The new test pins this down. Under root, the taken folder is chowned to 65534. The test checks that nothing of ours lands in the taken folder, that the hand-over still works, and that group and other permission bits on our folder are zero.